When the app is reactivated while the settings window is open, the settings refresh runs even if a shortcut slot is recording. That re-registers the global hot keys, so the combination the user presses goes to the grab instead of the recorder. Pausing also leaves the registered-hot-key count stale, so the status is wrong.

Today the applicationStateChanged handler calls SettingsModel::shared().refresh() whenever the app becomes active and the settings window is visible. That refresh probably re-checks the permission and the login item, and it also registers the hot keys again. If a slot is recording at that moment, the grab takes the keystroke the user meant for the recorder. So I add a check on model.recording() and skip the refresh while a recording is in progress. I do not try to re-release the keys after the refresh, because skipping it is simpler and avoids a window where the grab is live. Next, the pause hook calls hotKeys().unregisterAll() but leaves m_hotKeysRegistered unchanged, so the status keeps reporting keys that the server has already released. I reset the count to 0 there.

A test should pin down three things. First, activation during recording leaves the hot keys unregistered. Second, activation outside recording still refreshes. Third, after a pause the reported count is zero. The new settings-window and settings-page status lines can help drive such a check.